The index tree descends by ordinal in two places, WalkRecords and AtOrdinal, and each has its own copy of the per-page step. That step picks the child whose subtree holds the wanted position, makes the count relative to that child, and refuses a corrupt page with 8965. I want one shared routine so the corruption checks and counting rules cannot drift apart between the two.

Today WalkRecords and AtOrdinal run the same loop at each interior page. It raises kErrIndexPageCorrupt when the depth passes 64 or the page has no entries. It then walks positions from 1 to EntryCount, subtracting each CountAt from remaining until remaining is less than a child's count. If it runs off the end, WalkRecords returns and AtOrdinal returns an empty Position. I am pulling this into a static private member of TIndexTree. It takes the file (for the error name), the page, the depth, and remaining by reference, and returns the entry position, or 0 when the page's counts run out. Zero works as the sentinel because positions start at 1. It is static because WalkRecords works on an arbitrary file and slot, while AtOrdinal uses the tree's own file_.

Callers keep their own PointerAt and page-pinning logic. Only the choice of child is shared, so the different ways each caller handles the parent page are left as they are. Behaviour must not change. Tests should cover several things: an ordinal exactly equal to a child's count, which moves on to the next child; an ordinal past the total, which yields the early return; an empty interior page, which raises 8965; and a deep chain, which raises once the depth passes 64.